The host's log file today holds only bare "Category: Verbosity: text" lines. It should read like the engine's own log, with a UTC date-time and frame number on each line and the engine's "Log file open" and "Log file closed" lines around them. Timestamps are needed to tell when things happened, for example during a shut-down that waits on work.

FHostLogFile is an FOutputDevice that writes every line to a FILE* and flushes line by line, so the file is complete however the process ends. It probably formats each line with FOutputDeviceHelper::FormatLogLine, which right now yields only category, verbosity and text. FormatLogLine is getting an ELogTimes argument, so the file device can ask for ELogTimes::UTC and get the "[date-time][frame]" prefix, while standard output keeps the shorter untimed form for live reading. I'd rather reuse that shared formatter than build a timestamp here, so the layout stays the engine's.

The open and closed lines are not log records. They must not get a category or timestamp prefix, so I'm adding a private WriteRaw that writes a line exactly as given. The constructor and the close path in the implementation, along with Serialize, then need to use it. The header comment should describe the new format too. A test should check that a written line matches the "[YYYY.MM.DD-HH.MM.SS:mmm][  n]Category: Verbosity: text" shape, that the open line comes first and the closed line last, and that lines reach the file without an explicit Flush.